The tonwell host tool can play and inspect wave files, but it cannot exercise conversion. It should convert a file to a chosen format, given either as raw format hex or as a common name such as gsm, alaw, ulaw, ima, mp3 or pcm8k16. It should report the format used and the outcome. The formats listing should show the exact format text that conversion accepts for every codec driver format.

Today the formats command prints the record format constants, then probes six fixed tags through CodecManager::tagName and prints one "codec 0x.... name" line for each tag it names. That names the drivers but gives no concrete format a user could pass to ConvertFormat. I will have it walk acm.drivers() and each driver's formats(), printing the tag, the driver's tagName, describe(f) and the format bytes as uppercase hex. A tester can then copy any line straight into convert --format. For --to I will ask CodecManager::suggest, starting from 8 kHz 16-bit mono PCM and restricted by tag, rather than hard-code format bytes. An unknown name exits 2.

The header comment has to document the convert command and its output: the format line, then ConvertDone with exit 0 or "ConvertError CODE TEXT" with exit 1. Tests should pin down the exact pcm8k16 format line and that the PCM payload matches the source. They should also pin a ConvertError for a text input, exit 2 for an unknown name, and the GSM 6.10 line in the formats output.